When the server operator sends a line to a single chosen user, that user gets the same generic public "Server" line as everyone else. Clients that understand an operator line should receive one, and older clients should still get the old form. Separately, stopping the server resets Label5 to "server", which loses the host name it showed.

Right now Button1Click builds one public line with colour "255" and sender "Server". It sends that line either to everyone through sendToAll or to one position through sendToPosition. So a private line from the operator looks exactly like a broadcast, and a client has no way to tell the operator is speaking to it directly. The host side now has sendOperatorLine(position, text). It checks whether that connection speaks the operator capability and picks buildOperatorLine or the public line accordingly. I'll call that for the single-recipient branch and pass the raw text, not a prebuilt message. Because of that, the shared message variable goes away, and the broadcast branch builds its public line inline. Broadcast stays a public line for everyone. The local RichEdit1 echo is unchanged. A test should check that an operator-aware client gets the operator form when addressed alone, and that a client without the capability still gets the public line.

In stopBitBtnClick I'll stop overwriting Label5 with "server". It shows the host name, and the machine doesn't change just because the listener stops.